In CanvasPainter::PaintPage, the exposed rectangle is converted to a Rect twice, in two near-identical brace expressions: once for the label lookup and once for the points rectangle. This is noisy and lets the two drift apart. Both uses should read one shared value, with painting behaviour unchanged.

PaintPage builds a Rect from exposed's left, top, width and height in two places. One copy goes to canvas_.LabelsIn when the page is not wholly exposed. The other goes to PointsRect inside a ternary that yields an empty QRectF when whole is true. The duplication is easy to miss, and if one copy is edited the label search and the point clipping would cover different areas. I'll build the Rect once as a local named area, pass it to both calls, and collapse the wrapped statements onto single lines.

Building area when whole is true costs a few doubles and has no side effects, so I don't guard it. The whole/partial branching, the order of found, and the loop over LabelOrder or found stay as they are. The matching cleanup in PaintWithin, which now sums covered only when the part count is in range, is likewise pure restructuring. A test should confirm that partial repaints still find the same labels and clip to the same points rectangle as before.